The checkerboard wall is drawn in full every frame, all 41 by 41 squares, even though many of them lie beyond the end of the fog and come out as plain fog colour, the same white as the clear. That is wasted geometry work. Squares that cannot change any pixel should no longer be sent, and the rendered image must stay exactly the same.

Right now drawWall walks every square from -20 to 20 in rows and columns, flips the red toggle for each one, and emits a quad at z = 0. According to the comment I'm adding, the fog ends at 150 and fades to the clear colour. So any square whose four corners all sit at least that far in front of the eye is pure white, and leaving it out changes no pixel. I can get each corner's eye-space depth from the current modelview matrix via glGetFloatv. For a point (x, y, 0), the eye z is m[2]x + m[6]y + m[14], and the distance in front of the eye is the negative of that.

A square is skipped only if all four corners pass the test. Depth is linear across the plane, so every point inside the quad is also past the fog end. I use 150.01 and not 150 exactly, so squares right at the fog edge stay in despite float rounding. The red toggle has to flip before the skip, or the checker pattern shifts. This also assumes the fog mode is linear with end 150, which I still need to confirm in the fog setup. A test should compare images rendered with and without the culling and find them pixel-identical.